When an INSERT ... SELECT or an UPDATE ... SET gives a column a value that is already an explicit CONVERT or CAST to exactly that column's type, the value still goes through the column's own conversion a second time. That costs work on every row. For numeric, bit and temporal types, converting again to the same type cannot change the value. Such values should be stored as the explicit conversion produced them. A conversion to any other type, including the same type with a different length, precision or scale, must still be converted again to the column's type.

Today `InsertRows` keeps a value as it is only when `PassesUnchanged` accepts it. Anything else is converted to the column's type. The `Assign` SQL function behind UPDATE does the same through `ArgValue` and the slot's settings. Neither path knows whether the SQL text already converted the value explicitly. So `convert(decimal(6,2), x)` going into a decimal(6,2) column is converted once by the query and once more on the way into the table. For the types I care about, the second conversion is idle by construction.

I will recognise the case from the tokens, not from the runtime value. A value alone cannot tell me which type produced it. `ConvertsExplicitlyTo` accepts an expression only when it is a single unquoted CONVERT or CAST call whose matching parenthesis closes exactly at the end of the expression. For CAST, I scan to AS while skipping nested parentheses. The target type text is parsed with `TypeTextAt` and `FromSqliteDeclaration`, then compared field by field: id, length, precision and scale. This only applies when the column type is an integer, bit, exact numeric, float, real or temporal type. Texts and bytes stay under the column's own rules. If the type text fails to parse, I catch the `SqlException` and return false, because translating the statement will report that error anyway.

For INSERT ... SELECT, `ItemsConvertedTo` walks the select list item by item and stops each item at a comma or a clause keyword. It gives up and marks everything unconverted in several cases: DISTINCT, TOP or ALL right after SELECT; a UNION, EXCEPT or INTERSECT at the top level, since rows then come from other expressions too; or fewer items than there are columns. `ExecInsert` builds the column type list from `columns` and passes the result into `InsertRows` through a new defaulted parameter. The VALUES path passes nothing and behaves as before. In `InsertRows`, a flagged value takes the same branch as `PassesUnchanged`.

For UPDATE, the slot gets a `converted` flag that `ExecUpdate` fills from the SET expression. In `Assign`, a converted slot returns the argument directly, but only when it is not NULL. That way the NOT NULL check with error 515 still runs for NULLs.

Tests need to pin down both sides. Conversions to a different type must still be converted again. Default datetime2 into datetime2(3) should round to .124. decimal(6,2) 1.25 into decimal(5,1) should give 1.3. int into tinyint should give 7, and a float cast into real should give 1.00000012. An exact match must keep the value: for example, datetime2(7) into a datetime2(7) column and decimal(6,2) into decimal(6,2), alongside int, float and bit. An UPDATE case with an exact-type CONVERT would also be worth adding. So would one showing that a NULL still fails on a NOT NULL column.